Several tests build ZIP records by hand from literal sizes (46, 22) and raw signature numbers such as 0x02014B50 and 0x06054B50. The same values are also written out in the production writer and in fixtures. They should come from the one description of the ZIP format the code already uses, so the record layout is defined in only one place.

In this test file, centralHeader and endRecord allocate buffers of 46 and 22 bytes and stamp them with hard-coded little-endian signatures. The field offsets already come from zipfx (CEN_MADE_BY, END_DISK_ENTRIES and so on), so only the record sizes and signatures are still bare numbers. Other tests and the writer are being moved onto zip_format: END_RECORD_SIZE, CENTRAL_HEADER_SIZE, and zipSignature with a record kind. If this file keeps its own literals, it can drift from the format the others assume, and a reader has to check by hand that 0x02014B50 really is the central header.

I'll swap the sizes for CENTRAL_HEADER_SIZE and END_RECORD_SIZE, and the signatures for zipSignature(CENTRAL_HEADER_KIND) and zipSignature(END_RECORD_KIND). I'll leave the hand-written shape alone, because the point of these helpers is that only loadDirectory reads them, so they must not go through the writer. The names probably resolve through a using directive or the fixture header, and I still need to check that before building. The bytes produced should stay identical, so the existing FindEndRecord and loadDirectory expectations must keep passing unchanged.